When a file the program reads, such as the priors file beside a reference table, turns out to be a directory, the tools do not say so clearly. The open appears to succeed and the later read fails in a confusing way. Every input path that is a directory should be rejected up front with a message naming that path. A priors file that is simply absent should still be accepted as before.

In `readPriors` I build the path with `priorsPath(options.tablePath)` and open it with `std::ifstream`. If the open fails I check `errno` against `ENOENT` so that a missing priors file is tolerated. A directory probably slips past that check, because opening it for reading can succeed. The later read through `istreambuf_iterator` then fails, and the user is left with a `file.bad()` error or a parse complaint that never says the path is a directory. The same open-then-read pattern shows up in the predictive check, `readPriorsBeside`, the sample-origin reader, the summary, the import tool and the observed-statistics reader. So rather than decode `errno` after each failed read, I want one shared check in the input-file helpers. Each reader calls it before opening and passes its message straight to its own failure path. I also want one `readWhole` helper that replaces the per-site iterator copies.

One edge case matters. The directory check has to return an empty string when the path does not exist. Otherwise the optional-priors branch driven by `ENOENT` would break. The include list gets tidied while I'm here. Tests should cover two cases: a priors path that is a directory gives a nonzero exit with a message naming it, and a missing priors file still runs.